The instruction-count table in the typing benchmark judges each keystroke against a hard-coded "no more than twice a plain editor" bar, and its header says "goal x2". The timing side of the same benchmark already holds keystrokes to a tighter 1.5× goal. The two reports should judge against the same bar, and each table should show which bar it uses, so the verdicts agree and are not misleading.

Right now printRow in the instructions mode compares xPlain, the coloured editor's count over the plain editor's, against a literal 2.0 to print "met" or "NOT met". The header printed in parent also hard-codes "goal x2". The timing code has its own keystrokeGoal of 1.5 as a local constexpr in its file, next to printRatio. So a keystroke that costs 1.8 times the plain editor passes here and fails there. Two copies of one goal drifted apart, and one of them is an unnamed literal.

I'm moving keystrokeGoal into the shared TypingBench header next to scriptBytes and deleting the local copy in the timing file, so there is one definition. Here I'm replacing the 2.0 with keystrokeGoal. I'm also formatting the header with %.1f from the same constant, rather than changing the text to "x1.5", so the header cannot disagree with the check again. The comparison stays <=, so a ratio exactly at the goal still counts as met. Formatting the header that way means the extra printf argument has to match the new format specifier. A test, or a quick run, should confirm that the header reads "goal x1.5" and that a ratio between 1.5 and 2 now prints "NOT met".